Tests that need a shell command's output each open a pipe and read it by hand, and they ignore the exit status, so a command that fails quietly can still pass. I want one shared test-support way to capture a command's output and learn how it exited.

Today the quoting test in the remote-commands tests runs popen itself, reads into a buffer, calls pclose and discards its result. Other tests will probably want the same thing, such as checking a command or script, so the loop belongs in the support file next to writeWholeFile and readTestData. The helper returns the collected output as a string and takes an optional int pointer for the status. I set that status to -1 first, so a popen failure, a pclose failure, or a child that did not exit normally (for example one killed by a signal) all read as "could not run" rather than as success. Only when WIFEXITED holds do I store WEXITSTATUS, and that needs the sys/wait.h include.

The quoting test then calls the helper and checks two things: that the output equals the original text, and that the status is 0. The header comment should say that the status is optional and that -1 means the command could not run.